The settings and about pages reach outside the window: backup and restore open file dialogs, and the about page opens the maker's addresses. Today they always use the real platform for this, and the home screen opens them with nothing to configure. So neither the app nor a test can give these pages a different desktop, for example one whose dialogs can be driven in a test. The desktop given to the app should travel down to these pages, and the platform's own desktop should stay the default.

HomeScreen builds its round buttons from a table whose factories are plain function pointers, `QWidget* (*)()`, such as `&createSettingsScreen` and `&createAboutScreen`. The `open` helper and the settings page's `link` helper take the same pointer type. A plain pointer cannot carry any state. That is why these pages can only fall back on whatever the platform gives. SettingsScreen's backup rows call `saveBackup(this)` and `restoreBackup(this, ...)` with no way to say which file dialogs to use. To fix this, HomeScreen and SettingsScreen each keep a `Desktop` by value, taken in the constructor. The factories take a `const Desktop&` that defaults to `platformDesktop()`, so existing callers that pass nothing still get the real platform. LettoraApp hands its desktop to `createHomeScreen`.

I change the table field and both helpers to `std::function<QWidget*()>` so a lambda that captures `this` can pass `desktop_` on. Help, privacy and terms still fit as plain pointers. Storing the desktop by value rather than by reference means a page never points to an object it may outlive. The screenshot harness's page list uses bare names like `createHomeScreen`. Those no longer convert once the signatures gain a defaulted parameter, so they need small wrapping lambdas. A test should check that a desktop given to the home screen reaches settings and about, and that the backup rows use its file dialogs.